The editor test that checks the HQ menu's items and ticks reads the menu through an iterator built straight from the menu the quality selector returns. The iterator keeps only a reference, and that menu is gone before the loop reads a single item. The test's result therefore depends on undefined behaviour: it can pass by luck, fail at random, or trip a sanitizer. The menu should stay alive for the whole read, so the expected item text and ticks are checked for real. The test's long lines should also be brought within the project's formatting width.

In TheHeaderShowsTheQualitiesAndAChoiceIsOneUndoStep, the menuText lambda builds a juce::PopupMenu::MenuItemIterator directly from quality.createMenu() in the for-loop's init statement. The iterator holds a reference to the menu it walks. The temporary that createMenu() returns is destroyed when that declaration's full-expression ends, so every it.next() and it.getItem() touches a menu that no longer exists. The two comparisons, first "HQ 4x (ticked)" with "16x (ticked)" and later "HQ 16x (ticked)" with "Same (ticked)", are only meaningful if the memory they read happens to survive.

The fix I want is the smallest one: bind the result of createMenu() to a named const juce::PopupMenu local inside the lambda and build the iterator from it, so the menu lives until the lambda returns. Calling createMenu() on each use of menuText stays, which matters because the second check must see the ticks after the choices. The screenshot tool also passes quality.createMenu() straight into saveWithMenu. That is probably fine, since the temporary lasts for the whole call, but whether saveWithMenu keeps the menu past its return still needs a look. I leave the lambda's logic and the expected strings as they are, because the point is to make the existing assertions valid, not to change what they claim.

While I am in the file, I wrap the long lines to the width the rest of the project is being brought to. These are the two expected menu strings and the range-for over the two Case entries, which choose(4) and chooseRender(0). Their behaviour stays the same. The test then pins down the same facts as before, but reliably: the menu order, which items are ticked before and after a choice, the button text, the latency matching the kernel, and that each choice is one undo step.